The contact code names record fields like "firstName", "homeAddressCity" or "modificationDate" by writing the string out at every use, and in places builds names at run time by gluing a kind prefix ("home", "work", "other") onto a suffix. The same names are also spelled out in the address-book engine and the contact record class. A typo in any copy compiles fine and silently reads or writes the wrong field. I want each contact field name to have one definition that the address-book code shares, and behaviour to stay exactly as it is.

Today the address-book module object spells its field names as string literals in many places. Examples are the date getters and setters (anniversary, birthday, creationDate, modificationDate), userFullName, searchString, and the modification-date touch in setImageForUid. The two kind-dependent text blocks go further. userFullAddressSupport asks kindPrefix for "home", "work" or "other", then builds "%@AddressStreet"-style names by replacing the placeholder. userCallInfoSupport appends "Email" and "Page" to the prefix. None of these names can be checked by the compiler, and the same spellings appear in the engine's maps and in the record class's getter registration. One misspelling there means a field quietly reads as empty.

I'll add a shared keys header, a namespace of const QString references, and point all three files at it through a keys alias. In this file that is mostly one-for-one substitution. The real change is the kind handling. I could keep the prefix and concatenate it with key constants. That would leave the composed names unchecked and still allocate a new string on every call. Instead I'll write a small KindKeys struct that holds references to the street, city, state, zip, country, email and page keys, plus a static three-entry table that kindKeys indexes. kindPrefix sent anything other than 1 or 2 to "home". kindKeys has to keep that exactly: 1 and 2 select work and other, and every other value, negatives and out-of-range included, falls to index 0. The ternary guard also keeps the array index in bounds.

Because the struct members and the pair in userCallInfoSupport are references, lifetime matters. They bind to namespace-scope constants in the keys header, and the KindKeys table is a function-local static built on first call, so the referenced QStrings should already be initialized. That is ordinary cross-translation-unit static order, but it is not a problem here: the table is only built on first use at run time, not during static init. The one static-init user in this file is the registry lambda, and it doesn't touch keys. In setImageForUid, modified becomes a const reference to keys::modificationDate. It goes to both valueForKey and setValueForKey, which should take const QString&, so nothing changes there. Probably worth a look that setValueForKey doesn't keep the reference.

companyName is not kind-dependent, so it comes straight from keys. The phone keys (phoneMain through phoneWorkFax) already had fixed names and only move to constants. The labels stay as they were.

The other files change in step. The engine's makeMap now takes QString pairs. Its instantMap and addressMap take arrays of key constants instead of a prefix, and it adds a kGroupNameKey for the group record, which is not a contact field. The record class aliases uid, notes and imPersonStatus from keys, and its calendar-date table refers to the keys as well. I need every name the header declares here (the homeAddress*, workAddress*, otherAddress* families, the three email and page keys, the phones, the dates, firstName, lastName, companyName) to match the old literals character for character.

Tests should compare the output of userFullAddressSupport and userCallInfoSupport for kinds 0, 1 and 2 against records filled under the old literal names. They should check that kind 3 and -1 produce the home block. They should check that userFullName, searchString and the date accessors still round-trip. A direct check that each key constant equals its expected literal would catch spelling drift cheaply.